The descendant and ancestor list generators decide things by checking whether the output format code is 3 (HTML). They use it to choose the big document title and to decide whether family-book links are written. Every generator that tests format numbers has to know each format's quirks, and nothing states what a given format supports. I want these differences to come from the report sink instead. Output should look the same as today, with no special-case format numbers left in the list code.

Today the descendant run checks `out_.Sink().Format() == 3`. When it is true, it writes `ReportTitle` wrapped in hand-built `\x03FONT SIZE=5\x04 … \x03/FONT\x04` raw-tag codes through `AppendBoldText`. Otherwise it writes `DescendantTitle`. `CreateDescendantList` also passes `Format() == 3` to `FamilyBookLinks`. The ancestor list does the same thing with lowercase tags. The cause is that the sink only exposes a number, so every caller has to guess what that number means. I'll replace `Format()` with capability queries on `ReportSink`. `DocumentTitle()` returns a pointer that is null where the format has no user title. `HasLinks()` reports whether links are supported. The raw-tag wrapping moves into an `AppendBoldText` overload that takes the tag, so callers stop writing `\x03`/`\x04` by hand. Adding a bool like `IsHtml()` would keep the same coupling, so I won't do that. While I'm at it, `destination` becomes the `ListDestination` enum instead of a bare int.

Several other places have to change too: every sink implementation, the other callers of `Format()` (probably the personal sheet and birthday code), and the callers of the list creators. Edge case: a null title must fall back to the generated title, exactly like the non-HTML path does now. Tests should pin the HTML output to the same font-size title and links as before, and check that text and preview output have neither.